Every time layout or hit testing needs an element's entry in the id table, it looks the entry up again by id: it hashes into the bucket array and walks the collision chain. This happens in the tree walk's first visit, in border drawing during the second visit, and twice per element in pointer hit testing. For large trees with many collisions the repeated walks add up. Each element should keep track of its own entry so these passes can find it directly. Results must stay exactly the same, including for duplicate ids and when the table is full.

Right now Lyt__GetHashMapItem resets the shared default item and then walks the bucket chain on every call. Lyt__AddHashMapItem already knows the entry it creates or finds for each element, but it only returns it. The element itself keeps nothing. So the first visit, the border pass and the hit test all repeat the same search for an element whose entry was settled when it was declared.

My plan is to give Lyt_LayoutElement a hashMapItem pointer and fill it in from Lyt__AddHashMapItem. The existing body moves into a static Lyt__RegisterId, and Lyt__AddHashMapItem becomes a thin wrapper that stores the result on the element. That way the several return paths inside the body need no changes. Readers go through a new Lyt__ElementHashMapItem, which returns the cached pointer only if its elementId.id still matches e->id. Otherwise it falls back to the lookup by id. I prefer this to caching an index or dropping the table, because the table still backs lookups by external id. The id check also guards against a pointer that outlived a compaction in Lyt_BeginLayout. It is cheap, though a recycled slot holding the same id would still pass it, so I need to look at whether compaction clears or rewrites the cached pointers.

There are edge cases. When the table is full, registration returns nullptr, so the cache stays null and the reader falls back to the walk, which returns the default item. A duplicate declaration gets a pointer to the first declaration's entry. This matches what the lookup by id returned before, so the first-visit check that item->layoutElement == e still leaves the first element's entry alone. I am also pulling the zeroing of the default item into a small helper called on every miss, so a caller that scribbled on it cannot leak state into the next lookup. The cache only returns real entries, so it never hands out the default item unzeroed.

The call sites in the hit test, the first visit and the second visit switch to the new accessor, and the header gets its declaration. Tests should pin down several things. Hit results and bounding boxes must be unchanged. A duplicate id must keep the first element's box. A full table must make elements read as never placed. A layout run after a compaction must still resolve the correct entries.